When a waveform is too long for the program's transfer buffer, the send dialog refuses it with the same message it uses for a sample count the generator itself does not accept. For the family that takes any count this is misleading: the instrument would take the count, but the program cannot send it, and the user is not told how many points would fit. The refusal for an over-long wave should say the most points the program can send, written with thousands separators, while counts the generator refuses keep their existing message.

Today Send works out a whole frame size itself: the frame head, the header from BuildWaveHeader and two bytes a sample. It hands that to CheckSampleCount, which folds "the frame fits in kWaveBlockBuffer" into the same taken flag as the family's count rules. Any failure returns kMsgCountRefused, so the two causes cannot be told apart and the message cannot name a limit. To name one, the check has to know the header length, not just the total. So I want Send to pass only headerBytes and let the check derive the largest count from it. A small constexpr helper beside kWaveBlockBuffer and kUsbHead, LargestBlockCount, takes the buffer minus the frame head, subtracts the header, halves the rest, and returns 0 when the header alone would fill the room. Computing from the header also keeps the caller from multiplying the count into a byte total.

The order matters. The family's own rules are checked first, and a count they refuse, such as 1 or a count beyond 8M on the UpTo8M family, keeps kMsgCountRefused even when it is also too big for the buffer. Only a count the generator would take but the buffer cannot hold gets the new kMsgCountBeyondBuffer refusal, with the largest count filled in. The messages write counts grouped, like 20,971,520, so I add a Grouped helper built on Decimal.

The test should pin down the exact edges. With the 41,943,042-byte block, a frame head of 12 and a 100-byte header, 20,971,465 points are taken and one more is refused, naming 20,971,465. A 101-byte header lowers the limit to 20,971,464, because the odd byte is lost to the halving. A 140-byte header at 20,971,520 points names 20,971,445. The count-1 and the UpTo8M rows still show the generator's message, including 20,971,520 points with a 140-byte header on UpTo8M.